Tapping "contact by e-mail" on a source's page currently passes the mailto link straight to the system URL opener. E-mail contact should instead go through the app's own mail-link handling, so contacting a source behaves consistently with how the app handles mail links elsewhere.

Right now SourceViewController::contactEmail builds a URL from the source's contact info. If no e-mail address is found, it logs through ZMLOG with sourceLocation_ and returns. Otherwise it calls UIApplication::openURL(url), which hands the mailto link to the generic system opener. That is the only use of UIApplication in this file, so once the call is replaced the include for UIKit/UIApplication.h can go. The file then needs ZMMailLink.h.

I am switching the call to ZMMailLink::open(url). It presumably owns the decision of how a mail link gets opened, such as a composer, a client picker, or falling back to the system handler. I prefer delegating to it over special-casing mailto here, because other mail links should behave the same way. The missing-address early return stays as it is. I still need to confirm that ZMMailLink::open accepts the same URL type that contactEmail builds. A test should check that a contact with an address reaches the mail-link handler and that one without an address only logs.